Some failures don't end a streaming run: a failed FT_StopInTask, FT_RestartInTask or FT_SetTimeouts, or a UDP datagram the player never receives. Nothing yet pins down that the operator still hears about them. Each such call failure should appear in the log exactly once. Lost datagrams should be counted in the run's report and its "TS health" line. The recording must stay complete whatever happens on the network side.

The pump tests cover a lost board and a read that fails with the queue still there, both of which end the run. No test covers failures the run carries on past. The fake UDP client's send always succeeds today, so a lost datagram cannot even be staged. I give the fake a failEvery count: every n-th send throws console::SocketError, the way a full socket buffer would. For the board side, I inject one fault each into FT_StopInTask, FT_RestartInTask and FT_SetTimeouts through sim::parseCallFault, the same fault path the board tests already use.

The test drives 700 generated packets with UDP and recording on from the start, and fails every tenth send. The first three log lines should be the three "General IO error..." messages in call order, each said once rather than repeated per chunk. LastReport should show 100 chunks, 10 datagramsFailed and 90 datagramsSent. Exactly one "TS health: " line should end with ", 10 UDP sends failed". The recording must still hold 700 packets, which pins down that a failing player never costs the file anything. Whether the pump already counts failed sends and reports them that way still needs a look, and should be filled in if it doesn't.